Saving a setting is fragile today. If the disk is full or the power goes mid-save, the settings file can be left truncated or half-written, and the user is never told the save failed. First-run defaults are saved one value at a time, so an interrupted first run can leave some defaults written and others missing. Saving should either complete in full or leave the previous file exactly as it was. Related values should be saved together as one unit, and the user should get a clear message saying why a save failed and what to do about it.

Right now `TReg::SetValue` opens a `QSettings` on the settings file and checks that the file is writable. It removes any hand-written spelling of the name through `spellings`, sets the one value, calls `sync`, and returns `kErrorAccessDenied` if `status()` is not `NoError`. That is the only check. `QSettings` does not reliably report a write the disk refused, so a short write can still come back as success and leave the file damaged. A refused save is also silent: the caller gets an error code, and nothing reaches the user. And because each call is its own save, a sequence of values such as the first-run defaults can stop part way. `FirstRun` may or may not already read 0 by then.

My approach is to read every key of the existing file into a `QMap`, apply the changes in memory, and write the whole result to a new file beside the settings file. That file is named with the suffix `.new-` plus the process id, so two running copies cannot share a temp file. I then flush it with `fsync`, read it back with a fresh `QSettings`, and compare every key's text and the key count. Only then do I `std::rename` it over the original. Any failure removes the temp file, and the `.lock` file `QSettings` leaves beside it, and returns a reason. The original is never opened for writing, so a full disk or a power cut leaves the previous file whole. I considered `QSaveFile`, which is already included, but `QSettings` does its own file handling, and I still want the read-back check, which it would not give me.

Batching falls out of this design. I add `SetValues`, which takes a list of name and value pairs, and make `SetValue` a one-pair call to it. The `releases` flag becomes true if any of the names is held in `held_`. `value_` takes the last value given, and I only set it when the list is not empty. Spelling clean-up now runs on the map. For each stored name I erase keys that differ but compare equal case-insensitively. If no erasure happened and every value already matches as text, I skip the write entirely, which avoids rewriting an unchanged file. I also carry the original file's permissions over to the temp file before the rename.

For the user, a `reportFailure` helper calls an `onWriteFailure` callback when one is set. The message names the file and the cause, says the settings were kept as they were, and suggests freeing space or making the file writable. It fires for a read-only file, a file that cannot be parsed as settings, and any failure inside `writeWhole`. The return codes stay the same, so existing callers keep working.

Other places need changes too. The header needs `SetValues`, `reportFailure` and the `onWriteFailure` member. `WriteFirstRunDefaults` should pass all six defaults in one `SetValues` call, so a stopped first run keeps `FirstRun=1` and starts over. Someone still has to wire `onWriteFailure` to the prompter wherever `TReg` is set up.

Tests should cover the following:
- Several values saved together all land in the file.
- A stored key spelled differently only in case is replaced by the canonical name.
- An unchanged save does not rewrite the file.
- A read-only file returns `kErrorAccessDenied`, triggers the callback with a message, and leaves the content byte-for-byte intact.
- No `.new-` or `.lock` file is left behind after either success or failure.
- The file's permissions survive a save.